Some source files break the project's formatting rules. Include lists are out of alphabetical order, and the long `renderToPdf` declaration and its call in the slip command run past the line-length limit. Both files should follow the formatting style so that formatter checks come back clean.

This is formatting only. In the PDF rendering header, `<QPainter>` comes before `<QPaintDevice>`. A case-sensitive sort puts `QPaintDevice` first, because 'D' sorts before 'e'. The `renderToPdf` signature is also one long line. In the command source, `<ostream>` comes before `<optional>`, and the `renderToPdf` call in `cmdSlip` is long as well. I will reorder the includes and wrap the parameter list and the argument list so the continuation lines line up under the opening parenthesis. That matches what the formatter itself would produce, so I don't fight the tool and rerunning it makes no further changes.

Nothing about behaviour changes. The signature keeps the same parameters and types, and the call passes the same arguments. Reordering these standard and Qt includes should not change what compiles. The test that matters is that the build still passes and that the formatter check reports no differences.